Conversion settings are read back from storage and the stored target codec number is cast straight to the codec enumeration with no checks. A hand-edited or corrupted settings store can therefore give a codec value the enumeration doesn't hold. Loading such a value should warn and leave no codec selected.

Today `ConvertSettings::Load` reads "TgtID" from the "CSettings" group, defaults it to `PLMCodecPNG`, and casts the integer to `PLMImageCodecID` unchecked. The rest of the conversion code switches on `TgtID`, for example when setting writer options and deciding whether a codec keeps alpha. A value outside the enumeration would just fall through those switches, with nothing to say the stored setting was bad. I want to catch it at the one place it enters.

I'll read the integer first. If it is below `PLMCodecInvalid` or above `PLMCodecCount`, I'll log it with `qWarning` and set `TgtID` to `PLMCodecInvalid`. I'm not falling back to PNG: that would silently pick a format the user never chose, and "no codec" is the more honest state. Values inside the bounds are cast as before, and a missing key still defaults to PNG. A test should store an out-of-range TgtID, load it and expect `PLMCodecInvalid`. It should also check that a valid ID round-trips unchanged.